Today a playlist or channel lookup shows nothing until yt-dlp has finished, which for a large channel can take a long time. Rows should appear as they are listed. Rows already on screen should stay put, and the scroll position and selection should be kept while more arrive.

Right now ResultsModel listens for Lookup::resultsChanged, Lookup::selectedChanged and Library::historyChanged. On that signal it runs reload(), which resets the whole model and copies the lookup's results into m_items. That is fine when a whole list replaces another. But Lookup is going to add rows in pages while the lookup runs, through a new resultsAdded(first) signal. If every page caused a model reset, the view would jump and lose its state each time. So I am adding append(first). It inserts only the new tail with beginInsertRows/endInsertRows, so the rows already shown stay where they are.

The guard needs care. The insert only makes sense if first equals m_items.size() and the lookup actually holds more rows than that. Any mismatch, such as a missed signal, a reset in between, or no new rows, falls back to reload(). The selection for added ids arrives without selectedChanged, so the pane handles its own refresh. A test should check that appends only produce row insertions at the end, and that an inconsistent first triggers a reset.